When Ravelo starts, the main window stays blank or frozen for a noticeable moment before it first appears. During startup, the window sets up controller input, and that step opens the controller library, which is slow and runs before the window has painted. Users see a stalled launch. The main window should paint its first frame right away. Controller detection should come up shortly afterwards, with no change to how it behaves once it is running.

In CMainFrame::InitWindow, after the downloads are started and the count watcher is registered, the code builds m_padCount straight away as a PadCountWatcher on m_parts.engines.Input() and GetHWND(). Building it starts the input thread, and that thread's startup opens the controller library. Because InitWindow runs before the window has been shown and painted, that slow work holds back the first frame. I want to defer creating the watcher until the widget has actually painted once. One option is a bare zero-delay QTimer::singleShot from InitWindow. That only waits for the next event loop pass, though, and there is no guarantee a paint has happened by then. So I'll install a small event filter on GetWidget(). When it sees the first QEvent::Paint, it removes itself and schedules the step with a zero-delay timer, so the slow work runs from the event loop and not inside the paint handler. After running the step it calls deleteLater. The filter is parented to the widget, so if the widget is destroyed before any paint, the filter goes with it and the pending step never runs.

There are edge cases. If GetWidget() returns null, m_padCount is never created at all, so anything that uses m_padCount still needs a look to make sure it tolerates null during the early window, and after a failed lookup as well. The filter returns false, so painting is unaffected. A test should check that the watcher is absent before the first paint, exists after one paint plus an event-loop turn, and is created only once even when there are later repaints.